On the synthesis diagrams, some of the words the picture writes (point names, axis labels and the values' symbols) stand on top of the lines they label: vectors, arcs, axes and leaders run through their letters, which makes them hard to read. The existing diagram test checks only that each value stays clear of the words, pivots, hatching, joints and points. It never checks the words against the lines. I want every diagram to keep each of its words off its lines, a test that fails whenever a word is placed over one, and the labels that do so today moved clear.

At present, everyDiagramValueKeepsClear walks each screen's value widgets and collects any whose geometry meets a word, a pivot or a mark. Nothing in it relates a word to the drawn lines. A Diagram carries a single draw function that paints everything, words included, so the test has no way to paint the lines on their own. That is the root of the gap. The Diagram struct needs a second function, drawLines, that paints the vectors, arcs, axes, leaders and marks without any text, and every diagram must supply one.

Rectangles will not work for this check. The lines are mostly diagonal vectors and curves, so a line's bounding box would cover large empty areas and flag words that sit cleanly beside it. I compare pixels instead. I render the lines alone into an RGB32 image filled with white, antialiased, at a third of a pixel per twip so the images stay small and the loop stays fast, with the same font the dialog uses. Then I render each word alone in the same way. It goes into a 700 by 220 twip rectangle at its x and y, aligned left and top, which matches how the words are laid out. A word crosses a line if any pixel is dark in the word image (gray below 128) and also somewhat dark in the line image (gray below 192). The looser threshold on the lines lets their antialiased fringe count, while the word must supply real ink. This ignores a word's faint edges touching the outermost fringe of a line. The same check runs for every DiagramText and for each value's symbol at symbolX and symbolY.

The helper returns the names of the crossing words, and I assert afterwards that the list is empty, with the names in the message. The existing value checks keep running first and are unaffected.

Once the check is in place, some labels will need nudging. The two-position P1 label and the Sigma and Xi symbols move a few tens of twips. Other diagrams, such as the three-position one, probably need the same treatment. Each move must still leave the earlier value-clearance checks passing.